The test table that lists each command (its name, setup, action, the file patterns it writes, and the panel fields involved) produces compiler noise. Many rows give only five of the six values, and a strict build complains about missing field initializers for each of them. The build should be quiet under the stricter warning set so that real warnings are not buried, and so that warnings can eventually be treated as errors. The table's behaviour must stay exactly as it is: every row should still mean what it means today.

The table returned by commands() is a static QList<Command> built with aggregate initialization. Some rows fill every slot. "stock new", for example, passes the name, a setup lambda, an action lambda, kStock, kPanel and kStock[0], and "payment save" ends with a pair of field names and kPay[0]. Other rows stop after the fifth value, usually an empty {} for the panel fields. The delete rows for purchase orders, stock, vendors and payments do this, as do FOB edit, configuration at exit, report, export, logo copy, rewrite, address import, old index conversion and strings file. For those rows the sixth member is left to its default. That sixth member is probably the file from the pattern list that the command is expected to touch, since the full rows pass the first entry of the same list there.

Leaving trailing members out is legal C++, and they are value-initialized. But with the missing-field-initializers warning enabled, GCC and Clang flag every one of these rows. That is a dozen or so warnings from one function, and they drown out anything that matters. The fix I want is to write the sixth value out as an explicit {} on every short row. That gives the same value the compiler already supplies, so no test's meaning changes.

I could instead suppress the warning around this function with a pragma, or turn it off for the test target. Both hide the same class of mistake in code where it might be a real omission. I could also reorder the struct so the optional member comes first, or add a constructor with a default argument. Either one touches the Command definition and every full row too. Designated initializers would be the most readable, but they need C++20 and would change every entry. An explicit trailing {} is the smallest edit, and it keeps the table in its current positional style.

While doing this I also reflow a few rows. The FOB edit entry currently wraps its final {} onto a line of its own. Now that it ends in two empty braces, I want it on one line, the same as the configuration, report and export rows. The other file I am touching only needs rewrapping to the formatter's column limit. That covers scratchPath's return expression and the unlisted condition in writePage. Neither changes behaviour, and this keeps a formatting check from flagging those files alongside the warning cleanup.

The edge case to watch is a row that really should carry a sixth value and has been silently getting an empty one. By writing {} explicitly I am asserting that empty is intended. So each short row needs a quick check that its command does not have an obvious primary file, as the save rows do. The delete rows list the same pattern sets as their save counterparts but pass nothing for the sixth slot. That looks deliberate, since a delete probably has no single new file to point at. I keep it as it is rather than guessing.

Nothing else should need to change. A test should confirm that the full command suite passes unchanged, with every row running the same setup and action and checking the same patterns. The build of this target should also come out with no missing-field-initializer warnings. If the project can turn that warning into an error for the test target, that would keep future rows from slipping back to five values.